Today the audio thread itself decodes MP3 ahead while it fills device buffers. Decoding is slow and uneven, so that work does not belong on the real-time path. Decoding should happen on a separate thread that the playback stream wakes when it needs more. Every sample must still arrive once and in order, and the end must still be announced only when its last sample is one buffer away. The hand-driven tests must keep checking exactly that.

At present `PlaybackStream` takes only the end signal. It is handed a raw `Mp3Decoder*` owned by the test fixture, and the test's `renderBuffer` just calls `render`. So all decoding happens inside `render`, on the audio thread. I am moving decoding behind a separate step. The stream gets a `ThreadWakeup` that it pokes when its buffer runs low. A `decodeNext()` call, made by the decoding thread, returns true while it still wants more. The decoder is now held by a `std::shared_ptr`. That way the decoding thread and the stream can both hold it without the fixture having to outlive either, and swapping decoders mid-play does not leave a dangling pointer. The other option was a lock around a raw pointer, but the shared pointer removes the question of who owns the decoder's lifetime.

The tests stay hand-driven, with no real thread. Before each device buffer, `renderBuffer` calls `decodeNext()` until it returns false, which stands in for the decoding thread. The fixture then owns a `ThreadWakeup` in place of a decoder. I have to check that member order still builds `decodeMore` before `stream`. The header comment now describes both sides. The tests should pin down three things. Samples heard must match the reference decode exactly, with nothing lost or repeated across bursts. The end signal must fire only on the buffer that holds the last sample, even when decoding has gone far ahead. `render` must not decode on its own. The real decoding thread and the other callers of `setDecoder` and the constructor probably need updating too.